Several sources have drifted from what the project's formatter now produces. Examples are the SYSTEMTIME aggregate in SimState::SetNow and some long Win32 call sites in the ini and path helpers. Bring the formatting back in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

SimState::SetNow builds Now with a brace-initialized SYSTEMTIME. The fields go in this order: year, month, DayOfWeek(year, month, day), day, hour, minute, second, and 0 for milliseconds. The current layout packs three values per row in aligned columns. The formatter now wants two lines of four values each, with the opening brace kept on the assignment line. The other files are in the same position. In ExecutablePathWithExtension, the GetModuleFileNameA call now fits on one line. In TIniFile::ReadString, the GetPrivateProfileStringA call should break after the equals sign.

I re-run the formatter instead of fixing the layout by hand, so the result matches whatever the tool emits. The only hazard is reordering or dropping an initializer by accident. SYSTEMTIME is positional, so I check that the sequence stays the same, with DayOfWeek still third and 0 last. No new test is needed. Existing tests that set the simulated clock should pass unchanged, and the formatting check should come back clean.